The world edit fuzz target has learned new edits: a folder, named pipe, link or oversized file in a file's place, a byte order mark, values nested to and past the reader's depth limit, a missing or odd seed, and world-list names up to megabytes long. Its corpus has no seeds for any of these. Writing such seeds by hand is impractical, because the bytes that steer an edit to a given spot depend on the base world's contents. The corpus tool should be able to produce a named seed for each of these cases from a base world, and still work as before without one.

Today the corpus tool takes only the repository path. It writes seeds for the chunk, world, settings, language and texture pack targets and leaves the world edit corpus alone, apart from whatever seeds are already there. An input to the world edit target is read byte by byte. The first byte holds the number of edits, plus 5 in survival. Each edit then has the target's row, the bytes its finder consumes to choose a place in the files, the edit's row, and any further bytes that edit reads. The finder's picks, how many there are and how many choices each has, depend on the maps of the base world and on the edits made before it. So there is no fixed byte string that means "the seed key of the data file" or "a cell of a built room's chunk".

I do not want to hard-code picks. That would silently break whenever generation changes the base world. Instead I search. The Bytes reader gets a count of bytes asked for (past the end included) and an optional record of each pick's number of choices. I run the target's find with the picks chosen so far. If it asked for no more bytes than I gave, the path is complete: I check that the place it chose fits the wanted path, with "*" matching any one segment, and hand it to an accept callback. Otherwise I try every choice for the next pick, depth first. The accept callback assembles the full input: the bumped edit count, the target row, the picks, the edit row and the extra bytes. It runs readInput on fresh files from the base and requires the target's shown output to end with the line for this edit. That line must start with the target's text, end with the edit's text, and carry a fitting place. That last check matters because a finder may land right while the edit still refuses to apply there.

Some edge cases shape this. Each later edit is searched on the files as the earlier edits left them, so I replay the bytes so far before searching. The shown-line check counts lines up to the edit's index and insists no line follows, so I match the newest edit and not an older one. Long names carry their size and letter kind in the extra bytes after the edit row, so those ride along unchanged. Row lookups throw if a name drifts from the target's tables, and an edit that no bytes produce fails loudly with the seed's name.

A few things change around this. The tool accepts an optional second argument, the base world folder, which the target itself writes under WORLD_EDIT_BASE. I read every file in that folder into the base's texts, call read, and set listEntry to an empty map. That probably mirrors how the target prepares its base, but it still needs a check against the target. The existing world() seed now saves with saveAll(true), because its files are read straight back and the plain call probably does not write them at once. The usage message names the new argument, and the header comment gives the two commands.

The search relies on the finder being deterministic for given bytes. If a finder ever read outside pick, the choice record would fall out of step, so that is worth a look.

To test, I generate the corpus twice from the same base and expect identical files. Then I run the target with -runs=0 over the new seeds. Each seed should show exactly its listed edits at the named places, and none should fail on an unmodified tree.